When a crowd member is asked to play an animation id that the model doesn't have, the error only says "Unknown animation: <id>". The caller then has no easy way to see what the model offers, so a typo such as "wlak" for "walk" takes guesswork to track down. The error should also list the ids the model does have, or say that it has none. It should read the same as the error a single model's animation controller gives for the same mistake.

Today ModelCrowd::animate searches clips_ with find_if for a Clip whose animation id matches. When there is no match it throws an Exception built from the fixed prefix plus the id. The AnimationController path, obtainById, has the same bare message. I want both to use one shared formatter, animation::unknownAnimationMessage. It takes the id and a span of known ids, lists the first ten, and adds "…" when there are more. It has its own wording for a model with no animations. Building the string locally in each place would let the two messages drift apart.

For the crowd, the known ids are the ids of clips_ in their current order, so the listing follows the clip order. I collect them into a std::vector<std::string_view>, which needs the <vector> include. The views point at the animation ids owned by the clips. They only need to live until the message is built, which happens before the throw. The failure branch is cold, so I mark it [[unlikely]] and accept the small allocation there. The success path stays exactly as it is: the clip index, playSpan and loopCount logic don't change. While I'm in the file I also join update(member, delta) onto one line and reflow the single-line stepMembers lambda. That is formatting only and doesn't change behaviour.

The tests should pin the formatter's output for four cases: no ids, two ids, exactly ten, and eleven, which should show the ellipsis. A crowd-level test that plays a misspelled id and checks that the thrown message lists the clip ids would be worth adding too.